A run's abort flag is currently one process-wide global, `AbortRequested`. The Abort button sets it, each run clears it, and the per-record stages poll it. This ties every run, including the benchmark driver's, to shared hidden state. That state is awkward to test and can't be kept separate per caller. Each caller should supply the abort signal that a run clears and watches, and the run should keep its current behaviour.

Right now ExecuteRun resets the global `AbortRequested` to false after its start checks pass. CheckRecord reads the same global after it has tested the field count. The header describes the flag as process-wide: set by the Abort button, cleared by a run's preparation. CheckRecord also reads the found field count through `state.FieldList`, a pointer that a FieldListLoan object installs for the length of each stage. I want the abort state owned by the caller. ExecuteRun and its OutputPathsFor overload will take an AbortSwitch reference. RunContext will carry it as `Abort`. The run will call `abort.Clear()` at the same point where it used to reset the global. CheckRecord will poll `run.Abort.Requested()`. I'm passing it explicitly rather than keeping a global behind a setter because the benchmark commands build their own RunContext and call ExecuteRun directly, and an explicit parameter makes each caller's ownership visible. Since I'm in CheckRecord anyway, I'll also pass it the field count directly. That lets me delete the loan class and the FieldList pointer.

The order of the checks has to stay as it is. A wrong field count is reported before a pending abort. Clearing must still come only after FirstFailedCheck passes, so an abort that arrives during a failed start behaves the same as before. The bench commands need a local AbortSwitch, and whatever code handles the Abort button needs a look so that it sets the switch the run was given. A test should pin down that a switch set before the run gets cleared, and that a switch set mid-stage raises the abort exception only when the field count is correct.